The simulated USB bus gives no way to tell how many bulk transfers have been asked of it. Measurements and tests want a count of transfer requests so they can see how chatty a driver or protocol path is, without instrumenting every caller.

Today SimUsbBus keeps a small amount of bookkeeping. There is a mutex-guarded malformed-frame counter with its getter malformed_frames(), but there is nothing for transfer volume. Every bulk request goes through transfer(), which takes the lock, zeroes transferred, looks up the device, and returns wd::device_not_found when the lookup fails. That makes transfer() the single place where a count can be taken. I'll mirror the malformed_ pattern: a transfers_ member beside it and a const getter that reads it under mutex_. I choose a 64-bit width because measurement runs can issue many transfers.

I increment at the top of transfer(), before the device lookup, so the figure counts requests and not successful transfers. Calls for a missing device are counted too, which fits "asked of the bus". A test should run a known number of transfers, some of them against a detached device, and check that the count matches exactly.